A test that connects through the program's binding must, today, set LD_LIBRARY_PATH by hand and add build dependencies on rqsim, KRQ4638 and KCOM638 itself, and forgetting either breaks it. Declaring such a test should take one option to rq_add_test, and the support header's guidance should say so.

The comment at the top of this test-support header tells authors of tests that load our adapter libraries by their bare names to write an rq_add_test call with ENV "LD_LIBRARY_PATH=${RQ_BIN}", plus a separate add_dependencies on rqsim, KRQ4638 and KCOM638. That is two pieces of boilerplate per test. If the dependency is left out, the test may run against stale or missing adapters. If the environment is left out, the bare-name load fails. I want one declaration, REALADAPTERS, to carry both, so the comment names only that. The rest of the guidance stays as it is: the LAN converter settings, RQ_COM<n> with ptyPath(), and the pointer to docs/rqsim.md.

The comment is only true if rq_add_test really handles the option. It should set the library path to RQ_BIN and add the dependencies on those three targets. The CMake helper still needs a look for that. Tests that already spell out the old pair should probably move to the option so the two forms do not drift apart. A test should pin down that a test declared this way builds the simulator and both adapters before it runs, and that it loads them by bare name.